During a scan, the statistics window's status bar is given a new "Processing drive ..." text every third file. Each new text makes it repaint at once, which slows the walk. The window should show the walk's current status only when it can actually be seen, and otherwise keep its status behaviour unchanged.

Today ScanRun hands every status text from the collector straight to setStatusText, and in TfrmStatistics that calls StatusBar1->showMessage. The status bar repaints on each new text. The walk produces one every third file, so most of those repaints happen between event rounds, where nobody sees them. I want the walk's text to take its own path. A base-class default that forwards to setStatusText keeps other windows as they are. TfrmStatistics instead stores the latest text in a pendingStatus_ member and shows it in processEvents, just before QCoreApplication::processEvents.

One edge case: an ordinary setStatusText call has to clear the pending text. Otherwise a stale walk message could later overwrite a newer final status. The fixture that drives events per file should go through the window's processEvents rather than Qt directly, so the flush happens. A test should pin down that the walk's text shows up after processEvents and that a later setStatusText wins.